The benchmark measures the convolver only when the prepared block size equals the block size actually sent. Hosts often announce a large maximum, such as 8192, and then send small blocks, such as 64. The convolver is meant to follow the blocks it really receives. The benchmark should measure that case and report its cost, so a regression there shows up.

Today the benchmark's ours() prepares the convolver with the same blockSize it then processes, and the warm-up loop only waits for isSettled(). Once the convolver adapts its partition to the blocks it observes, that setup never exercises the adaptation. Also, a run prepared with a large announced size would start timing before the partition has come down. So I add an optional announcedBlock argument, defaulting to 0, that is passed to prepare() when it is positive. I also extend the warm-up loop to keep feeding blocks until getPartitionInUse() is no larger than jmax(32, blockSize). The 32 matches the convolver's smallest partition, since blocks below that cannot shrink it further. This way the timing reflects the steady state after adaptation, not the rebuild.

At the end of main I run one extra measurement. It uses the first built-in set at 48 kHz, sends blocks of 64 and announces 8192, then prints milliseconds per second. The sleep in the warm-up loop gives the loader thread time to rebuild. Correctness across the switch belongs in the unit test, not here.